The interactive gallery window, which shows each control's rendered sheet beside a live instance to hover and press, is built privately inside the gallery executable's main file. Nothing else can open that window, for example a test or another tool. The window should be offered by the gallery library next to renderSheet. Its sheets and live controls should line up in tidy columns, and it should open larger by default.

Today main's file builds the window in a local buildWindow function. It stacks a QHBoxLayout per entry inside a QVBoxLayout: the sheet is aligned top, then a "Try it" column holds the sample control at a fixed size, then a stretch. Because every row is its own horizontal layout, the live column's x position depends on that row's sheet width, so the controls zigzag down the page. I'm moving the builder into the TavixGallery namespace beside renderSheet, declared in the header with the note that it isn't shown and the caller owns it. main already deletes the window after app.exec(), so that contract holds.

I'll rebuild the page as a single QGridLayout: sheets go in column 0 aligned top-left, the live layout goes in column 1, and column 2 stretches so both columns stay left-packed. A row stretch after the last entry keeps rows at the top. Entries without a sample control still get the "Try it" label, as before. I'll also raise the default size from 1100×760 to 1280×800. main's now-unused QHBoxLayout, QLabel, QPixmap, QScrollArea and QVBoxLayout includes go, and this file gains all of them but QHBoxLayout, plus QGridLayout. A test could create the window for a look and check that the grid has one row per galleryEntries() item, and that column 1 has the same x in every row.